Several UI tests copy the same start-up routine. Each one accepts the "make sure the Boards are powered up" prompt, confirms the baud rate dialog, shows the main window, and waits up to 20 seconds for the line to go idle and for "Initialization Complete ....." to appear. One test file keeps its own helper functions for this. The copies drift apart and are tiresome to maintain. Every test should get this start-up from the shared test fixture instead.

Right now the start-up network tests keep their own free functions, AnswerStartup and InitialisationDone(AppFixture&). The definition-editor, examples-on-demo and motion-plot tests each inline the same steps: queue IdOk, queue a click on "BaudrateOK", call main.show(), then WaitFor on !state.Serial.Line.Busy() and the SystemMessages label text, with a 20000 ms limit. AppFixture already owns state and main, so that is where this belongs. I'll add three pieces to it. AnswerStartup is static and only queues the answers. InitialisationDone is a member. StartUp does all three steps.

The pieces stay separate on purpose. One network test queues an extra message-box answer after the standard ones and before show(). Another calls InitialisationDone again after a reconfiguration, without showing anything. StartUp alone would not cover those cases. The header needs QLabel and DialogAnswerer.h. The callers swap their copies for the fixture calls. The examples and motion-plot tests also move to a shared StartDemoNetwork. The behaviour to preserve is exactly the same answer order and completion condition, so the existing tests should keep passing without any change in what they check.